Resource IDs for the program's art (the icon, the dialog background, the glyph strip and the texture bitmaps) are written as bare numbers like 100, 111 and 103 across the host code, tools and tests. Each use should refer to one shared description of the art resources, so the IDs and sizes cannot drift apart.

Right now the saver window registers its class with an icon loaded through LoadIconA using MAKEINTRESOURCEA(100). Nothing at that call says what 100 is, and the same kind of magic number shows up elsewhere. The overlay defines FONT_RESOURCE as 111, the tests list every bitmap's ID and size by hand, and the icon drawer hard-codes its sizes. If an ID is renumbered in the resource script, these callers silently break.

I'm moving all of this into one shared header, art_resources.h, that names each art resource. The window class then uses PROGRAM_ICON.id. I could add a local constant here, but that would just be one more copy of the number. The same header entry also feeds the sizes loop in the icon drawer, so the built icon and the loaded icon come from a single source. Probably the .rc file should be generated from or checked against this header too, and that still needs a look. The existing resource-size test, rewritten to walk FIXED_BITMAPS, should pin the IDs to real bitmaps.